Repairing an open take's sizes should never leave it looking finished when it is not. If writing the sizes is cut off partway, for example by a full disk, the take should still read as unfinished so that a later run finds and repairs it.

In checkWalk, when the take is open, the test expects repairSizes to make exactly two writes of sizeFieldLength bytes. It expects the data size at dataSizeOffset first and the RIFF size at riffSizeOffset second. The data size is what marks a take as unfinished. Suppose it is written first and the second write is refused. The take then no longer looks unfinished, even though its RIFF size was never fixed, so later scans probably skip it. Writing the RIFF size first and the data size last turns the data size into the commit point. If anything fails before that last write, the unfinished marker is still there and a later run can try again.

The check compares file.writes with expectedWrites, so it pins the order, not only the final bytes. I swap the expected order and keep the byte expectations as they are, since the final contents are the same. When the take is not open, nothing changes. repairSizes itself still needs a look so it writes in this order, and the movie path's failure outcome probably moves from RebuildFailed to Unfinished to match.